In the display editor, a proposed name for a text's menu page drops umlauts and other special characters, even when the panel can show them. Names proposed for new screens can also repeat a name already in use, sub-screens included. Deleting an object with menu pages should remove those pages and any keys that jump into them, so no links are left dangling.

Right now ProposedMenuScreenName keeps only codes 33 to 125 and then appends the page number, so "Licht Küche" turns into "LichtKche1". That is not what the panel shows. I'll also keep codes of 128 and above when GlyphOf gives them a glyph. ß has none, so it still goes. NewScreen builds "NeuerBildschirm" plus list.Count()+1 without checking that the name is free. A menu page deeper down can already be called NeuerBildschirm3. So I need ScreenNameUsed, which walks every screen at any depth through ForEachScreen, and FreeScreenName, which counts up from the given start until a name is unused. NewScreen then calls that.

For deleting an object I'll add DeleteScreenObject. It removes the menu pages from last to first through display.DeleteScreen, which I expect also drops the keys that jump into them. It extracts a page directly if that call refuses. Afterwards it removes the object, rebuilds the references and the navigation, and marks the display modified. It returns false for an object that is not on the screen. CountScreensBelow lets the UI warn before the delete. Tests should cover the umlaut and glyphless cases and a free name that skips a sub-screen's name.